The designer's address is baked in at build time and may be blank. When it is, the credit footer should not act as a link, and a tap should open nothing. The settings-page test that counts how often the designer site opens should keep passing whatever address, if any, the build carries.

Today designerUrl() decodes the build-time value on every call and trims nothing. The settings test TheCreditCardOpensTheDesignerSiteOncePerTap taps the credit card and expects the fake opener to have opened twice. Once the footer and openDesignerSite skip a blank address, that test would depend on what the build embedded. So the address needs to be cached, trimmed and open to override in tests, the same way the salt and admin password already are. I add installation::overrideDesignerUrlForTesting next to overrideForTesting. I also add hasDesignerSite, which is true only when the trimmed address is non-empty.

In the settings test I set a fixed placeholder address before creating the page and clear it back to an empty string at the end, after resetting the opener. Clearing it matters so that later tests are not affected. The widget tests get the same setup. They also get a new case where a whitespace-only address yields no link, no tooltip, no pointing cursor and no opener calls.